The account edit dialog has no way to turn on automatic deletion of messages on the server during background checks, even though background checks can delete what the blocked list and Delete rules name when it is enabled. Users need a per-account option for this in the account dialog. Because deletion on the server cannot be undone, turning it on must first explain exactly what will be deleted and ask for confirmation. A No must leave it off. Turning it off should ask nothing, and opening an account that already has it on should not ask either.

The host edit dialog currently holds host, port, user, password, session mode, security, login method and the check interval. Nothing in it exposes the account's AutoDelete setting. The background check now takes rules, an autoDelete flag and a deletion log, so the per-account switch needs a place in the UI. I'm adding a checkbox, ChkAutoDelete, on its own grid row below the check interval, spanning the columns. It goes after SpnCheckMinutes in the tab order, and the design size grows by one 27-pixel row. The caption uses the "D" accelerator, which is free in this dialog.

The confirmation is the important part. I connect to QCheckBox::clicked, not toggled or stateChanged, because load() sets the box from the stored account. A programmatic setChecked must not pop a question every time an account with deletion on is opened. In the click handler, only the transition to checked asks. The message says deletion on the server is permanent and lists what goes: blocked senders and Delete-filter matches among each check's new messages. It also lists what never goes: friends, Junk-marked messages, and messages that were already there. Anything but Yes puts the box back to unchecked. Unchecking asks nothing. Saving then copies the box state into AutoDelete, and the rest of load/save presumably still needs checking to confirm that.

In the dialog test, the list of object names in the layout/field check now includes ChkAutoDelete. The new data-driven test starts from storedAccount() with deletion off. It checks the box is shown unchecked and queues an answer with answerMessage, capturing the question text. It then clicks the box, presses OK, and asserts three things: the question mentions deleting messages on the server, AutoDelete ends up false on No, and it ends up true on Yes.

The second half of the test starts from AutoDelete already true. It unchecks the box, presses OK, and expects false. It also uses ShownDialogs to pin that only fmHostEdit appeared, so neither loading an enabled account nor turning deletion off shows a message box. That last case is what guards the clicked-only wiring against someone later switching the connection to a state-change signal.